The text-search test that is meant to show only the letters A to Z fold case would still pass if '@' matched '`' or '[' matched '{'. It should fail whenever either of these neighbouring pairs wrongly folds.

The check searches "x@x[" for "`{" and expects 0. The needle's two characters would only be found together if the haystack held "@[" side by side. It does not, because an 'x' sits between them. So even if inStrNoCase folded '`' to '@' and '{' to '['—the slip a bit-mask fold next to the letter range would make—the search would still miss and the test would pass. The assertion proves nothing.

I'll split it into two one-character searches: "`" in "x@x" and "{" in "x[x". Each would match at 2 if that pair folded, and adding the results keeps it to one EXPECT_EQ that wants 0. Each haystack starts with 'x' so a wrong match lands past position 1. The accented-letter line and the inStrFolded line stay as they are.